One-line labels can be translated into captions long enough to run into the control beside them on the same row, for example "Fortschritt" next to a progress bar. The window-language test should catch any one-line label that overlaps a neighbour, in both German and English.

The test CaptionsFitTheirControlsInBothLanguages walks each window's components and skips controls with empty captions. For the rest, it works out a room allowance per control type, for instance 8 for buttons and speed buttons, and checks that the caption fits within the control itself. For a label, fitting inside its own width says little, because a label sizes itself. What actually breaks is a longer translated caption spilling over the edit, list or progress bar to its right. So labels need their own check. I take the label's Left plus CaptionPixels of its caption as the end of the text. Then I walk the parent's controls and require that end plus 2 stays at or before the Left of every other visible control that overlaps the label vertically and starts to its right. After that the label skips the generic room check.

I skip word-wrapped labels, since they break onto new lines instead of running on, and labels without a parent. The failure message names the label, its caption and the control it runs into. The file-import dialog gets a matching focused test for txtProgress against proProgress and for the axis list captions.